On the Min/Max/Avg page, the sensor cell cannot tell apart two sensors that share a label. If SDI-12 sensors 1 and 2 are both labelled "GUST", the cell probably just says "GUST". The user cannot see which one a row averages, and the list may open on the wrong entry. The cell should name the sensor it holds, for example "GUST : 2". A label that no other sensor uses should still stand alone. The list should open on the sensor held, and a pick should store exactly that sensor. All of this must leave the sensors' own labels untouched.

Today `MinMaxAvgGridRules::SensorEntries` builds the list as plain strings. Each string is the label, or the default label for that row, then a column separator, then the table name and row number, with a "none" entry first. The cell itself probably shows only the label part. Whatever matches the held source back to an entry probably has only that text to work with. With two sensors called "GUST", the shown text is ambiguous and the matching can land on the first twin.

I want the offered sensors as structured records first: type 'S' or 'I', the row, and the shown label. `OfferedSensors` will build these records and `SensorEntries` will be derived from them. That way the cell text and the list are computed from the same data, not by re-parsing strings. The other sensor grids, the timed data format and the random trigger grid, have the same problem. They should share one rule for telling labels apart, so the three grids agree.

Several edge cases matter. Twins in one table show as "GUST : 2". Twins across the SDI-12 and internal tables need the table named as well, as "GUST (SDI-12 : 2)". A sensor without a label shows its default label, and that default can equal another sensor's real label. A twin whose row is not in use does not count, so the label stands alone. The grid-rules test covers these cases for all three grids. It also checks that the shown text, typed back, names the same sensor in the grids that accept typing. The Min/Max/Avg grid does not accept typed sensors.

This page test pins down the same behaviour through the real widget. It sets up three defined SDI-12 sensors, labels "AIR", "GUST" and "GUST", and has row 0 hold sensor 2 and row 1 hold sensor 0. It then checks that row 0's cell reads "GUST : 2" and that "AIR" stands alone. When the cell is edited, the "GridCellList" combo must open on the "SDI-12 : 2" entry. Choosing the entry at index 2 must store `SourceIndex` 1, show "GUST : 1", and leave the label itself as "GUST". While I am here, I discard the result of the existing `QTest::qWaitFor` call explicitly with a `(void)` cast. That call polls until the list's popup is visible, and the cast probably silences a warning about the unused result.